The HDR-to-SDR mapping of 8-bit rows runs one pixel at a time through the table lookups. On processors that have vector units this is slow for video playback. A vector version of the 8-bit row is wanted that gives exactly the same bytes as the plain row. The plain row should still handle whatever tail the vector version leaves. The vector code has to read the gain and roll-off tables and the output levels directly. Today those tables keep their data and parameters private.

OctaveTable today keeps its values vector, the low and high bounds, the below and above fallbacks, the low bit pattern and a private kStepShift of 13. It answers only through its scalar lookup, which interpolates between m_values[i] and m_values[i + 1]. OctaveLevels likewise holds a byte per step from m_low up to 1.0 and exposes only a scalar lookup that returns 255 at the top. A vector kernel needs the raw arrays and the bounds so it can compute step indices and interpolate across lanes. So I'm giving each class a small View struct and an accessor, Values() and Levels(). These hand out pointers and parameters rather than copying anything. The caller builds the views fresh for each row, so a copied converter reads its own tables.

The steps count in OctaveTable's view is the size minus one. That way values[steps] is the last entry, and the kernel knows where an index plus one stays in range. For the levels, a vector gather naturally loads 32 bits, so reading the byte at the last step would run three bytes past the end. I pad m_levels by three zero bytes in the constructor, and the loop that fills it still stops at steps. The kernel then takes the low byte of each 32-bit load. The scalar lookup keeps indexing the same way, so it is unaffected by the padding.

The converter grows a flag to keep the plain path for comparison. It also needs a function that packs these views together with the light table, knee and matrix. The test must show byte-for-byte equality with the plain row. It should cover PQ and HLG and several peaks, both channel orders, and signals slightly outside 0..1. Row lengths should vary so the plain tail runs.